Deleting bookings rewrites each index folder's BOOKDATA.NET as a whole, from the bytes that were read at the start of the run. Workstations book and release boxes in that file at any moment, so a booking made between the read and the write is silently undone. Deleting should change only the boxes it actually frees, and should leave alone anything a workstation changed in the meantime. The undo list also has to be written before any booking file is touched. Otherwise a deletion whose list cannot be written can never be undone, and a stale list from an earlier run could restore the wrong boxes.

Bookdata_Speichern reads BOOKDATA.NET and frees the user's boxes in a copy with satz::Buchungen_Freigeben. It writes the untouched bytes to BOOKDATA.BAK and then calls datei::Überschreiben, which puts the whole new content in place. If that fails, it puts the whole old content back. Both writes cover every byte of the file, so any box a workstation booked or released after our read is overwritten with the old state. The fallback has the same problem. The cause is writing full contents when only a few records actually changed.

I'll compute the differences between the read bytes and the freed copy with satz::Änderungen, one piece per box that differs. I'll write them with datei::Stellen_Schreiben, which writes a piece only if the file still holds its old bytes at that offset, and puts back what it wrote if a later piece fails. Locking the file is not an option, because the workstations don't honour a lock, so compare-then-write is as narrow as it gets. The count of freed bookings now comes from Stellen_Schreiben rather than from Buchungen_Freigeben, so the log only reports what reached the file. A box that a workstation changed since the read is skipped and not counted. The backup is still made first from the bytes we read, and the booking file is never touched if the backup fails. The restore path in Bookdata_Zurückkopieren should get the same treatment, counting boxes it could not write as not put back.

In Buchungen_Löschen, Rückgängig_Liste_Schreiben moves ahead of the loop over BookdataListe. If the list names a folder whose rewrite later fails, that does no harm: its boxes are still booked, and the restore leaves booked boxes alone. The header comment needs updating to the new order. Tests should cover three things. A box a workstation booked after the read must stay booked, and the freed count must exclude the skipped box. When the undo list can't be written, BOOKDATA.NET must remain unchanged. When a write fails partway, the pieces already written must get their old bytes back.